A subject's birth date is accepted today as long as its day, month and year each fall in range. Dates that never existed, such as 31/02/1990 or 31/04/2001, therefore get stored. The day is never checked against the month or against the subject's calendar. The entry check should refuse a day the subject's calendar lacks: 29 February 1900 and the days of the 1582 reform gap in the Gregorian calendar, 31 April in any calendar. The refusal message should name the date and the calendar. A Julian subject should keep the days the Julian calendar has.

SubjectEntryFault currently rejects a month of 13, a day of 0 and a minute of 60, but it does not compare the day with the month. The test even records this as deliberate: a comment says days are not checked against the month, "as in the forms", and 31/02/1990 with a west longitude is expected to pass. Since the forms now judge the day against the subject's calendar, the store-side check has to agree with them. If it did not, the same date would be refused in a window and accepted on store, or the reverse. The judgement depends on the calendar, so the fault check must read entry.Gregorian and not a fixed Gregorian rule.

Judging only against the proleptic Gregorian calendar would be the obvious shortcut, but it would wrongly refuse a Julian 29/02/1900 and a Julian 10/10/1582. Both are real Julian days. So the check should pick the calendar from the entry and, when it refuses a date, name that calendar. The wording I want is "la fecha 29/02/1900 no existe en el calendario gregoriano" and "…en el calendario juliano". The Gregorian calendar also has to treat 5–14 October 1582 as missing, not just apply the leap-year rule. The time and coordinate checks stay as they are.

The tests should cover both calendars. On the Gregorian side I add failing cases for 31 February, 31 April, 29 February 1900 and 10 October 1582. On the Julian side I add 29 February 1901, which fails because 1901 is not a Julian leap year. I also add exact-message checks. Gregorian 29/02/1900 is refused with the Gregorian wording. Once the entry is switched to Julian, that same date passes, and so does 10/10/1582. 31/04/1500 is refused with the Julian wording. After that I return the entry to 29/02/1900, still Julian, so the "widest values" checks that follow run on a date that is valid there.